Lowercasing a string for extension and suffix checks is written out by hand in several places: the input list, the pass file, the annotated video writer and the sample writer. Each keeps its own copy. Shared command-line helpers such as printable text should live in one common place that the CLI and the tools can both use. That way each copy cannot drift apart from the others.

Right now IsMediaName in this file lowercases the path's extension with a file-local Lower helper in an anonymous namespace. Lower is a std::transform over unsigned char with std::tolower. PassFile has an identical Lower, and AnnotatedVideo and SampleWriter inline the same transform. I want one LowerCase helper beside PrintableText in a shared command_line location. Then the tools can use it without reaching into cli. Each caller drops its copy and its <cctype> include.

The behaviour must stay byte-for-byte the same. That means the unsigned char cast, so bytes with the high bit set don't hit undefined tolower behaviour. It also means the locale-dependent tolower and no trimming. Every include of cli/PrintableText.h has to follow the move, including the ones in tests and other sources. A small test should pin LowerCase on mixed-case extensions like ".MP4". IsMediaName should still accept uppercase video extensions.